When a reply line comes in over the TCP line client, the line handed back depends on how the bytes are split across reads. It also depends on whether a wait timed out partway through an overlong line. The same byte stream should always give the same lines, however it arrives.

Today `PosixLineClient::ReceiveLine` splits lines itself. It searches `buffer_` for an LF and strips a trailing CR only when `lf <= MaxLineLength()`. It cuts the line once the buffer holds `MaxLineLength()` bytes and tracks the cut with a local `cut` flag. That flag makes the result depend on chunking. If "xxxxxxx\r" fills the limit before its LF arrives, the line is cut and keeps the CR. If the same line arrives whole, the CR is stripped. Because `cut` lives only for one call, a timeout in the middle of an overlong line probably lets the next call hand out that line's tail as a new line. The FTP reply parsing does its own similar buffering, so I am moving that out too.

I'm pulling the splitting into a `LineReader` that keeps its buffer and a `skipping_` flag across calls. It is fed raw bytes. `Next` gives whole lines, `Partial` gives the unfinished line cut at the maximum, and `Clear` resets everything. Bytes past the cut are dropped as they come instead of being held. `ReceiveLine` then only feeds the reader and reports `Partial` on timeout, close or error. `Disconnect` calls `Clear`. The test feeds one stream in every piece size from 1 up to its full length and expects identical lines each time. The stream includes a CR just past the cut, a bare CR inside a line, and a partial "rest\r" that keeps its CR.